In the limited cache model, an ORDER BY that leaves rows tied, such as sorting only by a non-unique column, makes the window statements skip or repeat rows while scrolling. When the SELECT reads a single table, the walk should visit each row exactly once, in a stable order.

Today the window statements page by comparing the boundary record against the ORDER BY keys. When the keys tie, the "after this row" condition cannot tell tied rows apart, so rows get lost or repeated. The fix elsewhere completes the order with the table's primary key columns when every data field comes from one relation. It also adds a separate first-rows statement in that completed order, because SelectQuery itself still runs the user's SQL. In this file, FetchRecordToCache has to treat that new query like the other window statements and match its columns by position. IsSequenced must return false under Limited(): FSelectQuery reaching Eof says nothing about the whole result when only a window is cached.

I am not rewriting SelectSQL itself, so the user's statement stays untouched. Joins and expressions get no tie-breaker, and their ties remain as they are. The test should add orders like "I" and "B DESC, V". Their expected ids come from isql with ", ID" appended, and the walk should match that exactly.